Exported .xls files currently drop pictures entirely: a cell that holds an image comes out empty, and its row keeps the default height. The legacy Excel export should embed pictures the way the other formats do, with rows tall enough to show them.

Today the xls writer writes only cell values. A picture cell reads back as "empty", and the test even says pictures are not written to .xls. Pictures in BIFF are not cell records. They are drawings: group-level records in the workbook globals, plus per-sheet records and anchors. So I'm putting that logic in a separate drawing object that the writer builds once from the grid and maxRowsPerSheet. The writer appends its group records to the globals stream, and appendSheet appends that sheet's records before WINDOW2. appendSheet then needs the sheet index instead of a firstSheet flag.

A picture also needs its row to be tall enough. So for any row where the drawing reports a positive height, I emit a ROW record with the height in twips and the custom-height flag set. Row indices are sheet-relative (r), but the lookup uses firstRow + r. The test should keep checking that the picture cell is still "empty" and should pin rowHeights for row 0 to 74 pt × 20.